Our test helpers for temporary folders and file contents exist twice. The core tests pull byte read/write and folder listing from one shared header, while the viewer tests keep their own temporary-folder type and text-file helpers, and the two differ in names and call style. The shared header also mixes unrelated things (folder handling, running code in a child process, test meshes). The fixture-directory macro carries a product-specific name. I want one set of file and folder helpers that every test suite uses, split by purpose, so a new test finds one obvious way to make a folder and read or write a file.

Right now the mesh filer tests, the atomic-file tests and the termination-cleanup tests all include OvTestFiles.h and call free functions: WriteBytes and ReadBytes for file contents, and FolderEntries(path) for a sorted listing of a directory. They use OvTestFolder for the scratch directory and its operator/ to build paths. The viewer document test has a parallel world: TempFolder with a Path(name) method, WriteTextFile and ReadTextFile, and an Entries() member, brought in through OvViewerTestSupport.h. Both sets do the same job. Fixture paths are built from VELMORA_FIXTURES_DIR.

I am going to split the grab-bag header by responsibility: OvTestFolder.h for the folder type and the file byte helpers, OvInChild.h for the run-in-a-child machinery (the save-road test uses OvChildConditions with asNobody, and the cleanup test uses StartProgram), and OvTestMeshes.h for the mesh fixtures the filer tests need. Each test includes only what it uses, so this file takes all three, and the atomic-file and cleanup tests take the folder and child headers. The fixture macro becomes OV_TEST_DATA, so the build definition has to change in the same step or FixturePath stops compiling.

For the naming I take the viewer style for listing, because a folder that can list itself reads better than passing folder.path to a free function. So FolderEntries(folder.path) becomes folder.Entries() everywhere. For file contents I keep free functions but give them one explicit name, WriteFileBytes and ReadFileBytes, which replaces both WriteBytes/ReadBytes and WriteTextFile/ReadTextFile. The text variants were only ever fed plain strings, so byte semantics are fine for the viewer test; TempFolder's Path(name) becomes temp / name, and TempFolder becomes OvTestFolder. I prefer this to keeping both sets with aliases, because aliases would leave the duplication in place.

One spot does not map directly. LinkStaysAndItsFileIsReplaced listed the "data" subfolder with FolderEntries(folder / "data"), and Entries() only lists the folder itself. Rather than keep a free listing function just for this, I check that the subfolder holds exactly one entry by counting a directory_iterator. The name of that entry is still covered, since the test stats real and reads its bytes, so together with the count it still shows that no staged file is left beside the real one.

In the atomic-file test the staged-path prefix check compared only folder.path. I am tightening it to require folder.path followed by "/", and to start the ASCII scan after that separator, so the staged file must sit directly inside the folder. This assumes the folder's path has no trailing slash, which I need to confirm in the new folder type. The read-only loop chmods the folder to 0777 and writes through a link. Nothing about those checks changes, only the helper names: the outcome must start with "refused: " or be "false", and the bytes and listing must match what was there before.

Other test files probably still include OvTestFiles.h or OvViewerTestSupport.h. I'll grep for both and for every old helper name before deleting the old headers, so a leftover caller fails to compile instead of lingering. The tests remain the proof: same assertions, same fixtures under "/hostile/", and the suites should pass unchanged apart from the one stricter path check and the one counted listing.